When the interface language is switched while the Preferences dialog is open, the dialog does not follow. Its form texts, its title and the entries of the texture format box (Packages, External, All) stay in the old language. The About, game configuration, run configuration and custom colors dialogs have the same problem. The dialogs should retranslate in place, the way the main window already does. They should also keep their live content: the numbers beside the sliders, the ramp-time text, the application name in the title and the chosen format entry. This matters because a half-translated dialog looks broken.

Today cPreferencesDialog translates its texts once, in the constructor. setupUi fills the form, the title gets kAppName appended, and the texture format combo is cleared and refilled with tr("Packages"), tr("External") and tr("All"), carrying data 1, 2 and 3, then sorted. There is no changeEvent, so a QEvent::LanguageChange passes straight to QDialog and nothing is retranslated. Each value label next to a slider is fed by QLabel::setNum through a connection made in the constructor. So the number it shows only exists at runtime and is not in the form.

The fix is to override changeEvent and, on LanguageChange, call retranslateUi(this). Retranslating has side effects to undo. It puts the form's placeholder texts back into the value labels and into the ramp-time text. It also resets the window title to the form's bare title. So after retranslating I append kAppName again. I re-run setNum for each slider's label from the slider's current value, and call exec_on_timeToTopSpeedChange with slTimeToTopSpeed's value to rebuild that text.

To avoid listing the slider/label pairs twice, I move them out of the constructor's initializer list into a private valueLabels() helper. Both the connections and the refresh can then use it. A new pair added later then gets its connection and its refresh together.

The combo entries need care. The box is sorted after it is filled, so the row order in the current language may not be 1, 2, 3. After a language change it may not match the source order either. Clearing and re-adding would lose the current selection and reorder the rows in a way the user might notice. Instead I keep the source strings in a table marked with QT_TRANSLATE_NOOP in the cPreferencesDialog context. The table is indexed by format value minus one. On a language change I walk the rows, read each item's data and, if it lies in 1..3, set the text to tr() of the matching entry. The selection and row positions stay as they are. The constructor fills the box from the same table, so there is one source of each string. The NOOP context must be cPreferencesDialog, so that lupdate files the strings where tr() looks them up.

The other dialogs get the same kind of changeEvent. cAboutDialog needs a retranslate helper that also restores its build-number text and donation link after retranslateUi. The custom colors list should take its item names from Color_GetName so they can be translated. A test should open each dialog and collect every text it shows: titles, labels, buttons, group boxes, tabs, tips, placeholders and the entries of boxes and lists. It should then switch the language and check that the texts match those of a dialog freshly built in that language. Slider numbers and the chosen format must survive the switch.